The shared clamp helper is named for the order in which it checks its bounds, not for what callers rely on. When a NaN reaches it (from vehicle speed, yaw, look input or a menu step), the result is the lower bound, but the name does not say so. The helper should carry a name that states this, used the same way at every call site.

In this file, TargetFov clamps the speed-based effect to 0..1 and then the widened FOV to FovMin..FovMax. RunActiveFrame clamps the corner-lean target to plus or minus LeanLimit. Both go through ClampUpperFirst. That name describes how the helper works inside, so a reader has to open it to learn what a NaN turns into. With NaN the outcome matters a lot: a NaN effect should fall to 0, and a NaN lean should become -LeanLimit rather than spread into the camera. I am giving the helper a name that states that outcome, ClampNanToLower, and I mean to rename it only, not change its logic. I still need to read its body to confirm that NaN really yields the lower bound.

Free look's yaw and pitch and the menu's AdjustRow call the same helper, so all of them move to the new name together, and no caller keeps the old one. A test should pin down the contract the name now promises: NaN returns the lower bound, positive and negative infinity return the upper and lower bounds, and in-range values pass through bit for bit.